Today the script compiler can only be driven through an editor view: it reads the source text from the editor and writes its verdict as status lines. Tests, the fuzzer and benchmarks each need a fake editor just to compile. That is awkward. The status lines also say nothing about which source line a message refers to. Compiling should take the text directly and give back every message with the line it names, plus the line of any fault.

Right now every caller that compiles a script has to set `editWindow` on the Script to some `ScriptEditorView`. There is `FakeEditor` in this test helper header, `StatusView` in the fuzzer, and `TextEditor` in the benchmark. The caller puts the source into the fake's text, calls `compile()`, and then reads back whatever `setStatusText` recorded. Those strings are all the caller learns, with no line number attached. I want `compile` to take the text and return a `CompileResult` that holds messages, each with its text and line, plus `verdict()`, `ok()` and `faultLine`. That way the editor becomes only a presenter and the compiler is testable on its own.

In this header, `FakeEditor` goes away. In its place I add a small `messageTexts` helper that turns a result's messages into the list of strings the existing tests already compare against, so the `Statuses` assertions keep working unchanged. The tests should pin down the line each message names. "Compilation: OK! " names line 0. A fault names its own line, both as the message's line and as `faultLine`. An unclosed condition names the line where the innermost open `if` began. Line counting has to work with both LF and CRLF endings, and with text that runs up to the size limit.